Two tests of the sample reports each build the same detail-band record by hand. They walk the detail controls, collect the field names, and fill a value for each field. These are TheTextOutputKeepsEveryValueApartFromTheNext and EveryPageOfTheTextHasItsFooterOnTheSameLine. The loops are nearly identical and differ only in what text goes into text fields. Any change to how decimals or dates are sampled, or to how fields are looked up, has to be made twice, and the copies can drift. I want one shared way to build such a record. Each test should still choose its own text values.

Both tests start from a ReportType and its sampleReport, then look up the table with tableDef(type.table). For every control in report.detail.controls they resolve the FieldDef from the control's text and append that text to a QStringList of field names. They then push a Value that depends on the field. A text field gets a test-specific string. A Decimal gets Decimal::fromScaled(-17541, 2). Anything else gets dateSerial(2024, 12, 28), on the stated assumption that the samples' other fields are dates. The first test fills text with field.maxChars() copies of a letter advanced by the value's position. The second uses "Value %1" numbered from one.

The duplication is the whole problem. The only real difference is the text rule, and it depends on two inputs: the field, which is needed for maxChars, and the position in the row, which is values.size() at that point. So I'll pull the loop into a file-local helper in the anonymous namespace. It takes the type, the report, an out-pointer for the field list, and a std::function from (FieldDef, int) to QString. That needs <functional>.

I considered other shapes. Passing an enum for "fill to width" versus "numbered" would put test-specific knowledge into the helper. Returning a pair of names and values would also work. An out-parameter keeps each call site's existing QStringList fields declaration as it is, since that list is later handed to RowRecordSource and footerLines. A callback keeps the text policy beside the test that cares about it, which matters because the first test is really about values being padded to their full width.

The edge cases are about matching the old behaviour exactly. The position passed to the callback must be the index among all values, not among text fields only. That is what values.size() gave before, so a date or decimal earlier in the row still shifts the letter or the number. The old second test used values.size() + 1 straight into arg(). The callback receives int(values.size()), so the lambda adds one itself. The decimal and date branches carry over unchanged. Because the helper now owns the table lookup, the per-test `table` local goes away. The callers still keep `report`, which they use for scaling, page height and footerLines.

No new test is needed. The guarantee is that both existing tests build the same records as before, so they should keep passing across every report type and, in the first test, every scale. A quick way to confirm is to check that the sample data in the first test still fills each text field to its maxChars. The numbering in the second must still start at "Value 1".